The limiter's look-ahead is fixed at 221 samples, which is 5 ms only at 44.1 kHz. At higher rates it lasts less time, so the 1 ms attack covers less of a sudden step before it leaves. Even at 44.1 kHz a step still passes the ceiling by a few percent. The look-ahead should last 5 ms at every sample rate, and the output should never exceed threshold × output gain. The reported latency must follow the rate.

Today CFXLimiter sets P = trunc(0.005·44100 + 1) = 221 at construction, and that stays the latency at every rate. At 192 kHz that is only about 1.15 ms of look-ahead, barely one attack half-life, so a loud transient overshoots the ceiling badly. At 44.1 kHz a step still overshoots: the old test accepted a peak up to 1.035 × output gain. The same fixed count of 2205 samples governs how fast the program-dependent release falls back, which is 50 ms at 44.1 kHz but a shorter time at higher rates. I'll compute P from the rate instead. setSampleRate then allocates like setMaxBlockSize, because the delay line's length depends on P. The window of P + 1 samples and the release fallback also become times: 5 ms and 50 ms. The envelope alone can never fully catch a step: about 3 % of a step is still left after five half-lives. So I'll also clip the output at threshold × output gain, the limiter's ceiling, and document that on setParameter.

Anything that hard-coded 221 as a constant must ask for the latency. That includes the effect's kLatency and test helpers, and probably the host-side reporting, which still needs a look. Tests should pin latency = trunc(0.005·rate + 1) across many rates and block sizes. The signal must be long enough to cover 5 ms at 192 kHz. A sine burst at several rates should never pass the ceiling, and under 1 % of its samples should sit at the clip. A step's peak should now equal the ceiling exactly.